Clearing a cache folder gives up at the first entry it cannot delete, so anything after that entry is left behind. The error report names only that one entry. We want deletion to carry on past failures, remove everything it can, and report each entry that stays, both files and the folders that could not be emptied. The caller should still get a failing result. A folder that is already gone should count as success. Creating a nested folder path is also written twice with slightly different rules, and those should become one shared behaviour.

On the platform side, DeleteTreeAt already keeps going when a child fails. It sets ok to false, moves on to the next name, and at the end returns false with the saved error. The trouble is that nobody outside learns which entries failed. The cache's recurceDeleteFolder therefore does not use it. It walks the tree itself with ListDirectory, recurses into subfolders, and returns at the first DeleteFile or recursive failure, after reporting just that path. That early return is the cause of the leftovers. Its own walk also guards against a symbolic link at each folder it recurses into, since every call checks IsSymbolicLink first. Whether isDirectory can report a linked folder lower down still needs a look.

I would rather give DeleteFolderRecursive an optional failure callback than write yet another walker in the cache. The callback gets the entry's path, whether it is a folder, and the error. DeleteTreeAt already opens each folder with O_NOFOLLOW and unlinks links without following them. To report full paths, I pass the accumulated path down, joining with "/" at each level and starting from the trimmed p. Every failure point (fstatat, unlinkat, openat, fdopendir, and the final rmdir) goes through a small lambda. It sets the last error from errno and calls the sink. When a child stays, the folder holding it is reported too, with the saved error, after the children, so the order comes out deepest first. Defaulting the sink to nullptr keeps existing callers unchanged.

In recurceDeleteFolder I keep the separate branch for a link standing in place of the folder. Before it, I return S_OK when EntryExists says nothing is there, which replaces the old PathExists check after RemoveDirectory. The sink records the first error, sends folders to EC_DELETE_FOLDER with a trailing separator and files to EC_DELETE_FILE. If the call fails without the sink ever firing, which happens when the top isn't a folder, I fall back to GetLastError. If that is also zero, I return E_FAIL.

For creation, this file has MakeDirs, which calls mkdir with 0755 on each prefix. dirUtils::createDirRecursive does the same job through plat::CreateDirectory. I'll move a single CreateDirectoryRecursive into plat and have both GetAppDataRoot and dirUtils call it. Whether CreateDirectory uses the same mode as MakeDirs did still needs a look. The loop searches for separators starting at index 1, so a leading "/" is never tried as a prefix. It stops when the separator is the last character, so a trailing separator works. On ERROR_ALREADY_EXISTS it moves past the prefix without checking that the prefix is a folder. dirUtils used to check that, but a file in the middle makes the next level fail anyway, and a file at the end is caught by the final IsDirectory, which sets ERROR_DIRECTORY. An empty path fails with ERROR_PATH_NOT_FOUND. A path that is already a folder returns true at once.

Other callers of dirUtils::createDirRecursive probably rely only on its bool result. It is worth checking that none depended on the stricter per-prefix check. MakeDirs and its anonymous namespace can go away.

The test should pin down creation of three new levels, the same path again with a trailing separator, creation under an existing folder, a file at the target, a file above the target, and the empty path. For each case, failure must leave a nonzero last error and IsDirectory must match the result. A test of the sink would also help: a tree with an undeletable entry should be reported deepest first with its parent folders, the rest should be deleted, and the result should be false.